Inside a transaction, a put today claims every page on its descent path, root included. Once one transaction's split has changed a parent, every other writer waits for that commit, even inserts that fit their leaf. Puts that don't split should go through. Puts that must split should stop cleanly, with nothing changed, and retry instead of logging a split panic.

Right now btree_Put calls bt_search with MPOOL_LCK_WRITE. That takes an advisory claim on the root and on every child on the way down, and all of them stay held until the transaction ends. One split's separator in a parent is enough to serialize every later writer. I want a third descent mode for inserts, MPOOL_LCK_INSERT in this header. It claims only the leaf and reads internal pages as committed, which still leads to the right leaf. The parents then have to be claimed before anything changes, and only when the put will actually split. That is why btree_Put decides split up front, the same room test as before. If it splits, it calls a new bt_claim_split_path declared here.

That walk goes up the stack. It claims each parent and stops at the first one with room for the largest possible separator, meaning the largest key of the page below or the new key. A split_page that finds the right neighbour held should report it as a wait, not as a panic. A test should pin two things down while another transaction's split holds a parent. A fitting put succeeds. A splitting put stops with the wait recorded and nothing changed.